The `tolvbase check` command can only look at the bases passed to it. Users want a `--dir DIR` option on `check`, so a whole directory can be checked without listing each base by hand. The usage text and the per-command help should advertise the option.

Today the shared usage banner prints `tolvbase check [--strict] BASE...`, and `tolvbase check --help` opens with the same line followed by "Reports each". The tests in this file match that text exactly. The usage test compares the whole multi-line string that goes to standard error with status two. The help test checks with `rfind(..., 0)` that the output starts with the check usage line. Adding `--dir DIR` means the argument parsing for `check` has to change, and so do the usage string and the check help text, which probably live elsewhere in the project. I still need to confirm where those strings are defined.

I keep the option in brackets between `--strict` and `BASE...` so the banner reads the same way as the other commands. The tests should pin the exact new text in both places, the full usage banner and the prefix of the check help. That way the two copies cannot drift apart. I also need to decide whether BASE becomes optional when `--dir` is given, and test that separately.